Converting a large airspace file takes more memory than it should. Every outline holds one segment object per corner, and the segment's members are laid out with padding, so every corner wastes space. The aim is to make each segment smaller without changing what it means or what gets written.

Today the members of AirspaceSegment are declared in the order m_hasError, start point, end point, a bool m_clockwise, three int32_t fields, the centre point, the error text, an int32_t m_kind and then the aux points. The small fields sit between larger ones, so each one probably forces padding before the next GeoPoint or QString. The fix I am choosing is to reorder the members: the GeoPoints first, including the aux points, then the int32_t radius and angles, then the three one-byte fields together. I also narrow m_kind to int8_t, which should hold the few SegmentKind values. Packing the struct with a compiler directive would be the other route, but it risks misaligned access and portability problems, so I prefer reordering.

The constructor's initializer list has to follow the new declaration order, or the compiler will warn about it. The kind now gets an explicit conversion to int8_t, and whatever reads m_kind must still turn it back into a SegmentKind; that code still needs checking. A test should pin down two things. First, the constructor still stores every field correctly, especially kind and clockwise. Second, sizeof(AirspaceSegment) is no bigger than it was, which could be a static_assert.